When the commission run rebuilds a document's entries and hits an error partway through, it has already committed the deletion of the old entries. The document is left with no commission entries while its "calculate" flag is still set. A second run working at the same time can also write a duplicate set of entries. Each document's rebuild should succeed or fail as one unit. A failure should leave the old entries and the flag as they were, so the next run redoes it, and a concurrent run should be kept off the document.

Today Motor::ApagarEntradas deletes the old mov_comissao rows for one document and commits immediately with "commit retain". Each phase then writes new entries. The acertos phase passes true to GravarEntradaComissao, which is probably a commit flag. Last, the phase clears st_calc_comissao through a helper that commits again. So there are several commits per document. A failure such as the "Division by zero" case in phase 6 therefore leaves zero entries with the flag still 'S', and nothing stops another run from rebuilding the same document in parallel.

I'm replacing ApagarEntradas with ReconstruirEntradas. It takes the flag-marking SQL, the kind and column, the id, and a callback that writes the entries without committing. The steps run on the connection's default transaction, the one ProximoCodigo and the entry data set use, with IBQ_Gen pointed at it. I run the flag update first so its row lock blocks other runs, which then fail with a lock conflict instead of writing duplicates. After that come the delete, the callback and a single commit retain. A GravacaoConjunta guard rolls everything back unless Concluir is reached. I'm not keeping separate commits, because any intermediate commit brings back the gap. The acertos phase now passes false, the vendas loop moves into the lambda, and ExecutarComCommit goes away. The phase-6 test should now expect the old entry to still be there (count 1) and the flag to still be 'S' after the failure.